Tool windows that copy the main window's status bar (user, database, server) have to reach up into the main window class to do it. The main menu's window commands (web pages, help, About, options, the two tool bar forms, the side panel, run as administrator) have no handlers on the main window; only Exit is wired. Some interface texts stay in English whatever language is chosen, such as the connections grid's Host and CharSet column titles. The status bar should be readable without knowing the main window, every menu command should work, and every visible text should follow the language.

Today TfrmInicial is a plain QMainWindow. It forward-declares Ui::TfrmInicial and keeps the generated form behind a unique_ptr. The constructor wires the nine language items through an inline table of item and member-function pairs. Each item's tick is flipped back before its handler runs, so the handler decides the tick. The only main-menu command connected is MenuItem27, which goes to close. Language switching runs through trocaIdioma(item, LanguageEntry, portuguesBrasil), where a private LanguageEntry struct carries the file name, the Qt code, the saved word and a width for btIrParaPagina. A separate itensIdioma() lists the nine actions. configuraGridConexoes hard-codes five column names and sets their titles from m_tituloNome, m_tituloBanco, a literal "Host", m_tituloTipo and a literal "CharSet". That is why two titles never translate.

For the status bar, I don't want tool windows including this header and casting to the main window. I'll have TfrmInicial also derive from MainWindowStatus and implement statusItems() to return the user, database and server items. The constructor registers the window with registerMainWindowStatus(this). The destructor clears the registration only if mainWindowStatus() still points at this window, so a later window's registration survives. Since MainWindowStatus is a public base, the registered pointer converts implicitly. The destructor clears it before FormDestroy runs, so nothing reads a half-destroyed window.

For the menu, I'll declare the window commands (MenuItem11Click, SpeedButton42Click, MenuItem82Click, SpeedButton43Click, MenuItem14Click, MenuItem19Click, MenuItem32Click, MenuItem34/35/36Click, MenuItem27Click, btOutrosClick) and wire them in conectaMenuPrincipal(), called once from the constructor next to conectaItensIdioma(). They belong in their own source file, like the other handler groups, and the file map at the top of the header gets entries for it and for the texts and status files. Opening web pages and documents shares one helper, abreEndereco, which goes through the desktop and reports a failure instead of dropping it silently. Exit moves from the inline connect into MenuItem27Click, but the tool bar QActionGroup stays in the constructor.

For the language code, it is simpler to key everything by the menu item. The per-language table can then live in a source file instead of the header. trocaIdioma takes just the QAction, and executaIdiomaSalvo(palavra) replaces the start-up path's own lookup of the saved word; a word that matches no language runs nothing. That probably makes itensIdioma redundant, so it goes. Translation of widgets should come from tables of widget name to language key that TraduzInterface walks. The grid columns then take their titles from connectionGridColumns() and applyColumnTitles when Idioma is set, in the table's own order, instead of from string literals. The Ui forward declaration is replaced by including the main window's Ui header, because the texts tables and the tests probably need the full widget type.

Edge cases. A language switch before the first show has to behave as before. With Idioma unset, the grid keeps its field titles. A failed desktop open must not throw out of a menu handler. Every table entry has to resolve to a real widget, or the walk will silently skip it.

Tests should pin down several things. Every role in a text table (caption, hint, hint part, tab title, combo item) reaches its widget, and entries that cannot apply are reported. Column titles are looked up by field name. The connections grid's Host and CharSet, and the manager's labels, change with the language file. Every page form sits in its page. The status seam returns what the bar shows, and address opening goes through a recording desktop.